The settings file can be edited by hand, and at start-up the program takes whatever it finds there. A strobe time of 0 stops the strobe and one of 1 ms keeps a core busy. A huge mail check period overflows the mail countdown. An output or input name megabytes long drags down repainting of the main window.

Values the program cannot use should instead be taken as their defaults, and names should be cut to the length the settings windows allow. Each such value should be reported in one short, readable warning line. The file itself stays as it is.

Today `Lifecycle::load` reads the text from the store and returns the fallback only when it is empty. Any other text becomes a `Value` unchanged. `loadTable`, `loadTimeTable` and the general keys in `loadSettings` all go through it, so nothing on the start-up path checks what was read. `armMailCountdown` then computes `(MailCheckInt.toInt() + 1) * 5` from whatever is stored. The settings window has its own copy of that formula, plus its own 0..2 check on the period index. Names reach the panel at any length.

I want the limits to live next to each key, since the settings key tables already spell out every section, key and default once. Each numbered section and general key gets a `limits` member, and `load` takes it as a parameter. It asks `usableOr` for the value to use: the value itself when allowed, a name cut to its longest, anything else the fallback. I prefer this to checking at each use site: the strobe timers, the mail countdown and the panel captions would each need their own guard, and new keys would be missed.

To report, I compare the taken text with the stored text and warn only when they differ. Empty text still returns the fallback silently, as before. The warning goes to `lcCore` and has to stay one short line even for a megabyte value. So I show at most 40 characters, add the full length when the value is longer, and quote it the way `QDebug` escapes so an embedded line break cannot start a new log line. The store is never written back. A user who mistyped can still see and fix what they wrote.

Edge cases to watch. Completion writes names with trailing blank padding, so padding must not count toward the name length, or every first start would warn. A cut must not split a surrogate pair, or half an emoji would reach the caption. Text that is not a number, such as "abc", has to fall back rather than parse as 0. The mail countdown formula should come from one place, `MailSession::periodMinutes`, used both here and by the general settings window. The settings window reads names straight from the store and should cut them the same way, so it does not show a name that start-up would never use.

The test should start a fresh rig per case with one bad stored value and check what the engine actually does. Strobe 0, "abc", 1 and an off time of -5 must each leave a 100 ms interval. MailCheckInt of -1 or 2000000000 must give a countdown of 5. A megabyte name must become 12 characters, and a name with an emoji at the cut must lose the half. Each case must give exactly one warning, prefixed with the core category. A first start must give no warnings at all.